A database file written at layout 5 or 6 cannot be opened any more. Layout 7 adds a lot column at the end of cannablise_issue, so such a file's table is one column short. The catalogue check expects every table at layout 5 or later to hold all of this program's columns, and it refuses the file. The wanted outcome is that such files pass the check, get migrated, and end up with the new column and its index. Files whose tables really do not match should still be refused, so that damaged or foreign files are not changed.

Before anything is changed, refusal() reads the catalogue through readCatalogue(). It passes a flag that is true only for stored layouts 1 to 4, because the comment says only those steps add columns. For those layouts a leading part of each table's columns is accepted. For any other layout the column names found by the table info query must match columnNames(t.name) exactly, in order and in number. kLastColumnStep is 5, and its comment says no later step adds a column.

That is no longer true. Layout 7 appends lot_id to cannablise_issue. A file stamped 5 or 6 therefore has one column fewer than columnNames expects, the size check fails, and the file is refused before migrate() can add the column. The comment on kLastColumnStep and the comment in refusal() now state something false.

One fix is to widen leadingPartFits to every older layout. That would be too loose. A layout-5 file missing an arbitrary trailing column would pass, and its tables would probably be left incomplete. Instead I want the check to stay exact and to know which columns each later layout added. A small table of layout, table and column entries does this, with lot_id at layout 7 as the first entry. A helper counts how many of a table's last columns a stored layout lacks. readCatalogue then takes the stored layout itself in place of a boolean, works out leadingPartFits from it, and trims the expected list by that count when stored is at least kLastColumnStep and below version(). Table names are compared case-insensitively, since SQLite names are. Trimming works only because added columns are appended in layout order, so the missing ones are always the last ones. The comment has to require that for future entries.

Some edge cases need care. A file already at the current version gets no trimming. Layouts 1 to 4 keep the leading-part rule and are not trimmed, which is right because their expected list is the full set and the prefix rule already covers anything shorter. A stored layout of 0 keeps the exact rule, as before. If a table lacks more columns than its entries allow, or lacks the wrong ones, the size check or the name-by-name comparison still refuses it. Whether migrate() really adds lot_id and its index for layouts 5 and 6 needs checking in the step for layout 7.

The index-upgrade test in DataTest should simulate a genuine older file. It should drop ix_cannablise_issue_lot_id, drop the lot_id column, and set user_version to the older layout. It should then assert that opening succeeds, that the stored version becomes current, and that the lot_id index exists again alongside the other added indexes. That covers both the relaxed check and the migration.